Saving a stay (new bookings and check-in) costs many separate round trips inside one transaction. Each statement waits on the server, and a failure partway through leaves it unclear what was stored. The save's writes should reach the server together and commit at once. The desk should still learn the stay's key and invoice afterwards, and the save should count as stored once it commits.

Today the save path works statement by statement. occupyRooms runs its own SQL: it takes linesSql and a bookNo, moves each room from held ("2") to occupied ("4"), and reports through *refused a room that is no longer held, which abandons the save. writePayment likewise runs against db and returns the invoice through a pointer. The check-out code has already been reworked into a list of Sql::Statement with Sql::check guards and session variables like @velmora_bookedid and @velmora_invoice. The payment helpers now offer statement-list forms too, so the save should follow the same shape.

I'll replace occupyRooms with a static bookedRoomStatements. It builds Simpan_BookedRoom writes from cart lines that were read before the batch starts. It uses each line's stored bookedid, or bookNo when the same batch renumbered the cart.

Because a batch returns no intermediate values, I'll add readBack. It runs after commit and reads the header key and invoice from the session into out. It answers Saved even if that read fails, since the commit already happened.

The header needs data/sql.h for the Sql::Statement type. Tests should pin three things:
- a refused room still aborts the whole batch;
- the renumbered and non-renumbered paths pick the right bookedid;
- readBack returns Saved even when its read fails.